When the settings file stores a stroke-count spin box bound that the filter dialog cannot show, that value is loaded as is. Such a bound should be treated like an unreadable entry and fall back to the default of 1. Otherwise the dialog and the saved filters disagree.

Today LoadSettingsFrom reads each SpinBox control with ini.ReadInteger(kSelect, control.name, 1) and assigns the result straight into the FilterSet. A non-numeric entry already becomes 1. A numeric entry outside the stroke bounds goes through unchanged, so the loaded filters hold a value the spin box cannot represent. The dialog's rules now have a per-control check, FilterValueError, which for a SpinBox rejects anything below kStrokeBoundLowest or above kStrokeBoundHighest. Reusing it keeps the loader and the dialog agreeing on one definition of "showable", with no second copy of the limits here. That is why I include filter_dialog_rules.h.

I only apply it to SpinBox for now. ComboBox validity depends on other fields (cmb6_*A), which may not be loaded yet during this loop, so that path stays as it is. A test should store a stroke bound outside the range in the settings file and expect 1 back, and should check that a bound inside the range loads unchanged.